The report writers format every number column from a mask string, and that mask text is read again for every value written. The node data section should read each of its column masks only once. The printed text must stay exactly the same, character for character.

Right now print_node_data loops over four pairs of a mask literal and a row value: "####0.##0" for head, ground and effective head, and "#####0.##0" for static pressure. Each value goes through append_right(line, mask, value) with a string_view mask, so the mask text is read again for every field of every row. Other reports are moving to append_right overloads that take a NumberMask, which is built once from the text. I want this section to do the same: one file-level NumberMask for the head-style columns and one for pressure. The loop then pairs a pointer to the mask with each value and dereferences it in the call.

I use pointers because the mask objects are probably not cheap to copy into the initializer list. Output must stay identical, and a sweep test comparing NumberMask output with plain mask formatting for these same masks on single-precision values should pin that down.